When an asset's photo cannot be recompressed during the PAT_BEM step, the log line says only "a recompactação falhou (" followed by the JPEG codec's own words. An operator cannot tell from it whether the stored file is a PNG, a GIF or a JPEG that was cut off. That line should name what the photo actually is. A cut-off JPEG should still carry the codec's words in parentheses. The photo itself must still arrive exactly as stored. The report's photo totals are also given in raw bytes; they should use the same readable sizes the photo pass already uses.

Today the step keeps a photo it cannot recompress and logs "Bem N: foto importada como estava, sem recompactar: a recompactação falhou (" followed by whatever the codec said. The existing test only checks that prefix for the PNG in bem 2, because the rest is codec text nobody chose. For a PNG or a GIF that text is the codec complaining about a file it was never meant to read. It is true, but it tells the operator nothing about what to do with the photo. The report line has a similar problem: it states the before and after totals as plain byte counts ("0 bytes antes, 0 bytes depois").

The reason belongs at the place where recompression fails. Right there, the recompressor should tell a foreign format from a broken JPEG, and it should do that from the photo's first bytes. It should not go by its name. The file name cannot be trusted: in the new test every photo is deliberately named bem_N.jpg, including the PNG and the GIF. I also want to avoid matching on the codec's message strings. They belong to the library and may change wording. So the stored bytes decide. For another format the line says "a foto está em PNG, não em JPEG; só fotos JPEG são recompactadas)." and that is the whole sentence. For a JPEG that ends early it says "a foto JPEG está cortada: o arquivo termina antes da imagem (" and the codec's words follow, because there the codec's detail is still useful. The recompressor's own tests can pin each classification to a fault kind. The photo pass can probably reuse the same kinds to group its failures at the end, so both paths speak the same words.

For the report I will build the size text with sizeText, which the photo pass already uses for its "Fotos gravadas" line. That probably needs core/Amounts.h included here. Then the zero case reads "0 KB antes, 0 KB depois". The nonzero case in TheReportCountsOnlyThePhotosOfAssetsThatReachedTheTarget is built from sizeText(photos.bytesBefore) and sizeText(photos.bytesAfter), rather than spelling out a formatted number in the test.

Edge cases matter mainly in what the tests can assert exactly. The PNG and GIF lines are fully ours, so the PNG case in PhotosAreRecompressedOrArriveExactlyAsStoredWithALogLine can move from startsWith to an exact EXPECT_EQ. The cut JPEG's line ends in codec text, so it can only be checked up to the opening parenthesis. The line for bem 4, whose name has no extension, must stay exactly as it is. Every kept photo must still arrive byte for byte as it was set. Classifying the photo must not change what is written.

The new test, EachPhotoKeptAsStoredSaysWhatItIs, covers three assets on one page. Bem 1 is the existing PNG fixture. Bem 2 is a minimal GIF given as fixed bytes, since Qt writes no GIF. Bem 3 is a generated 64 x 48 JPEG truncated to 200 bytes, which cuts it before the image data. The test runs the PAT_BEM step and expects exactly three log lines, in code order. It checks each line's start against the format-naming text, and it checks that photoIn reads back the stored bytes unchanged.

Outside this file, the recompressor, its error type and the photo pass's end-of-run grouping all have to agree on these reasons. Their own tests need to cover the same formats. I should check that the gain line and any other report text using raw byte counts follow the sizeText change as well.